In the About window, a screen reader announces the three read-only text boxes by their internal code names, such as "txtAbout" and "txtSystemInfo". Those names mean nothing to a listener. Each box should instead be announced with a plain, human-readable name: "About", "System" and "Compatible devices". Then someone using a screen reader can tell the boxes apart and know what each one holds.

Right now the InfoBox helper in the About dialog sets the object name, makes the box read-only, removes the frame and turns off wrapping. It never gives the box an accessible name. The boxes have no caption and no label beside them, so the fallback naming probably ends up returning the object name. That code name is exactly what the check in NamesReadingBadly now flags when it matches the short lowercase-prefix pattern. The fallback looks for a nearby label or an enclosing group box title, and these boxes have neither. That leaves an explicit name as the only reliable fix.

I am adding a spoken-name parameter to InfoBox and calling setAccessibleName with it, so each call site states what the box is heard as. I am keeping the misspelled object name "txtComatibleDevices" unchanged, since other code may look it up by that name. A test should open the About window and confirm that NamesReadingBadly reports nothing for these three boxes.